The upgrade dialog that opens from arcade mode, and the one that opens after a won level, is pushed without being told which reception kind the game is running. Its contents can't match the current mode. The dialog should be opened knowing the current kind, so it offers the right upgrades.

Right now OpenArcadeUpgrade pushes TUpgradeDialog::kScript through manager->PushDialog and drops the return value. Afterwards it only saves mState into mSavedState, switches to kUpgradeChoice and sets the waiting-upgrade pref. The dialog gets built from its script and never learns mKind. So anything in it that depends on the reception kind has nothing to go on. ContinueAfterWin has the same gap.

I'll keep the returned TModalWindow pointer, locate the TUpgradeDialog inside it with a FindIn lookup, and call Open(mKind). This is better than pushing the kind through the four PushDialog string arguments, which are just a script name, an empty string, and title and window names. FindIn may return null if the script doesn't produce the expected dialog, so the Open call sits behind that check and the flow otherwise continues unchanged. ContinueAfterWin gets the same treatment. The dialog-frame test should look the dialog up by TUpgradeDialog::kWindowName, call Open with an explicit kind, and then check that selection still works without logged errors.